File errors are built from free-text English strings such as "Cannot replace" or "Cannot write file", pasted together with the path at every throw site. The same wording is repeated across platforms and can drift, nothing can tell which operation failed without parsing text, and the message cannot be translated or worded consistently in one place. Failures should instead carry a structured description of the attempted operation, so every platform reports them the same way.

On Windows, the atomic replacement code calls throwSystemError with a literal message. It uses "Cannot replace" when the target is a directory or read-only, and when MoveFileExW fails. It uses "Cannot create file" when no new handle could be opened, "Cannot write file" when FlushFileBuffers fails, and "Cannot close file" when CloseHandle fails. The POSIX counterpart, the writeAll helpers, ExclusiveFile and LockFile do the same with their own strings. So the meaning of each failure lives only in prose repeated file by file. I want throwSystemError, and FileError itself, to take a FileAction value naming the operation. The message text is then composed in one place, and callers or tests can ask which action failed. A shared string constant would deduplicate the text but would still leave it unstructured.

Every throw site has to move together: both AtomicReplacement implementations, the POSIX abandon helper, ExclusiveFile's fail and giveUp, the lock file, and the writeAll helpers. The in-use case and the copy case still need extra data. The in-use case gets a reason, and the copy case gets the source path as well as the target. A test double that fakes a full disk will construct FileError with Write, the "memory" path, and a "disk full" detail. In this file the mapping is direct, and the SetLastError calls before throwing stay as they are. Tests should pin down that a read-only or directory target reports Replace, and that the rendered messages keep naming the target path.